The console's station server hands accepted connections out as raw QTcpSocket objects pulled one by one from the pending queue. Every place that accepts stations, both the console startup and the tests, repeats that loop. Station connections should instead arrive already wrapped as station connections, delivered by the server itself. The server should still resume accepting whenever a connection closes and frees a descriptor.

Today ConsoleStartup holds a plain QTcpServer pointer, connects to newConnection, drains nextPendingConnection and passes each QTcpSocket to subs_.clientConnected. Meanwhile ServidorPuestos wraps every descriptor in a QTcpSocket, hooks destroyed so that a paused accept can resume, and queues the socket. StationProtocol is moving to take ConexionPuesto objects, and the server is to create them from descriptors and emit conexionNueva with each one. That means this header's server_ has to become a ServidorPuestos pointer, so the startup can connect to that signal without a cast.

I still want the public server() accessor to return QTcpServer so callers keep their view of it. The inline body would need ServidorPuestos to be complete in order to convert the pointer, so I forward-declare the class here and move the accessor into the source file, which already includes ServidorPuestos.h. Tests should pin down that a station connecting over loopback still reaches clientConnected through the new signal. They should also check that a paused server resumes accepting after a connection closes.